Files produced by imports, conversions and trend conversions always name their alarm and mark sheets in built-in English ("Alarm list", "Mark list"), whatever the program's string table says. Those sheet names should come from the program's string table, so localized builds produce localized sheet names.

Today the app's InitInstance sets the settings defaults, loads the configuration and then hands storage to the import manager. Nothing ever tells the export code where the program's texts live, so its numbered texts fall back to the English built-ins. The export layer probably should not depend on the GUI string table directly, so I'll give it a lookup it can be handed. Right after the configuration loads, and before the import worker is given its storage, InitInstance installs vt::LoadString as that lookup. That way every conversion path, including the worker's, sees it from the start.

Edge cases: with no lookup installed, or an id the lookup has no text for (an empty answer), the export keeps its English name. Tests should check that the lookup is in place after startup: an id given a dummy fallback comes back as the string table's text. They should also check that the string table holds each export id's built-in text, so files keep their bytes. And they should check the sheet names for the no-lookup, both-texts and one-missing-id cases.